The player-name dialog cannot be translated. Its window title ("Enter Player Name"), the Exit, Delete and OK button captions, and the message shown when a name is refused are all fixed English strings, so a translation file has nothing to work with and a localized build still shows English here. The same applies across the other dialogs. All user-visible text in this dialog should go through Qt's translation system under the dialog's own context. The refused-name message should still report the real maximum name length in every language.

Right now Tfrm_Player builds its window title and its three glyph-button captions from QStringLiteral. Those literals are invisible to lupdate and are never looked up at run time. The refusal message is worse off. RefusedNameText is a file-scope QString that is built once at static initialisation, with MaxPlayerNameLength already substituted through arg. Even wrapping it in tr would not help, because no translator is installed that early and the result would be frozen in English for the life of the program.

The title and the captions are simple. They become tr calls inside member functions, which run after the application has set up its translators. The image keys passed to MakeGlyphButton ("EXIT", "DELETE", "TICK") and the object names are identifiers rather than display text, so they stay as QStringLiteral. For the message I keep a file-scope constant, but as a plain const char* marked with QT_TRANSLATE_NOOP under the "Tfrm_Player" context, which is the context tr uses inside this class. I keep the %1 placeholder in the source text. AcceptPlayer then calls tr(RefusedNameText).arg(MaxPlayerNameLength) at the moment it shows the message. That way the lookup happens late and translators can move the number wherever their grammar needs it. The other approach would be to inline the whole sentence into AcceptPlayer. That works, but the constant stays a named, reviewable piece of text, and the NOOP pattern matches what the sound page does with its device hint.

The edge cases are the context string and the placeholder. If "Tfrm_Player" does not exactly match the class name that tr resolves to, the lookup misses and falls back to English without any error. The text must also keep exactly one %1 so that arg fills it in. The escaped quotes around "]" and "Settings" have to survive intact. The same conversion is going through the history, lose, options, about and sound dialogs, and after that the .ts files need regenerating.

For tests, I want to check that refusing an invalid name produces a message containing the numeric MaxPlayerNameLength rather than a literal "%1". I also want to check that with a test translator installed, the title and captions come back translated.